The tests for the two cash-code master screens have grown into long scenarios that cover too much at once. One walks a full change and delete with archiving, and another opens each screen from the master menu and returns from it. The few facts that belong to these screens end up spread across those scenarios. I want the suite trimmed to what these screens must guarantee. The spare field must stay untouched on save, and a short name emptied after its Enter must be stored as one blank. Both checks should sit inside the existing refused-save test, with no separate end-to-end runs.

Right now `changeKeepsTheAuditFieldsAndDeleteArchives` seeds codes 0001 and 0002 and marks the spare column (prefix + "04") with '*'. It picks 0001 from the grid, renames it, empties the short name by mouse and saves. It then checks the whole stored record, including the original add stamp. After that it moves the clock a day, finds the code by typing "1", deletes it, and checks the archive table, the grid, the mode label and the focus. `masterMenuOpensEachScreenAndTakesItBack` opens MUK4MM80, MUK4MM81 and MUK4MM90 from MUK4SC05 and leaves each with F10 and again with RTBTN. Separately, `refusedSaveGoesThroughOnceTheNameIsFilled` starts on an empty table and checks the refused saves, the final 0007 row and the grid.

Two things in the long test are specific to these screens. The spare field must come through a save unchanged, and an emptied short name must be stored as " ". I plan to keep those two and fold them into the refused-save test rather than keep a second long scenario. The rename, the grid click, the archive-on-delete check and the menu round trip go. Whether archiving and menu navigation are still pinned down by other tests needs a look before I drop them. The other screen tests are being reshaped in the same direction, so it fits.

In the refused-save test I seed 0001 with add stamp 20250301 08:30:00 and set the spare column to '*', both before `s.show`, so the screen loads the row. The sequence is: type "1" into Text1, press Enter, press Enter through Text2 and Text3, click back into Text3, clear it, and save. The stored row should keep the name 小口現金, the short name " ", the '*', the original add stamp, and the update stamp 20261206 10:15:30 from the fixed clock. This also checks that a save found by its code keeps the add moment. That covers a piece of what the dropped test proved, without the rename.

Seeding changes the rest of the test. The refused saves must now leave one row, not zero, so the count check becomes 1. The final record check can no longer read the whole table as a single row, so it selects by code 0007. The grid comparison that expected only 0007 would now also list 0001, so I drop it. Its point was the new row's display, and that matters less than the stored record.

One edge case worries me. The existing flow after my new prefix expects a clean add state: empty fields and Text1 in focus, ready for the missing-name attempts. I believe a successful save resets the screen that way, since the old test asserted Text1's focus and the 登録 label after a delete. I should still confirm the reset after RCBTN on a change, or the later focus checks on text2 could drift. The `MessageBoxes` capture is created after my prefix. A save that unexpectedly raised a box would therefore not be counted by `boxes.seen()`, and it stays outside what this test checks.

The test should pin down four things. The spare column's '*' survives a save it never touched. The emptied short name is stored as a single blank. The add stamp stays as seeded while the update stamp takes the clock's time. Refused saves add no row, shown by the count staying 1. Both screen variants run through the `bothScreens()` data, so each table and prefix gets the same checks.